During a tile export the progress window only stays responsive because every progress report briefly pumps the event loop. Between reports the window freezes, and Esc or the Cancel button is noticed only at the next report. The export should run without holding up the window. While the "cancel the operation?" question is open, the export should stop and wait for the answer. A confirmed cancel must always take effect before the run finishes. The dialog should also drive the export the same way the command-line tool does, so the two cannot drift apart.

Today `ExportProgressDialog` owns a `TileExporter` and configures it field by field in `exportTiles`. It then calls `warp()` and `execute()` on the GUI thread, and afterwards writes the map page with `saveHtmlToFile`. The window stays alive only through `QCoreApplication::processEvents()` calls inside `onCopyProgress`, `onWarpProgress` and `onTileCreated`. Cancellation goes back through a `bool& cancel` argument. So the UI is exactly as live as the exporter's reporting is frequent, and those callbacks re-enter the dialog from deep inside the export. The tool without a window now builds one job and hands it to a shared runner with a cancel token. I want the dialog on that same path.

My plan is for the dialog to fill an `ExportJob` from `m_settings`: format, folder, mask, zoom range, transparency (0 for JPEG), fill colour, frame and an optional page description. It then calls `runExport` on a `std::thread`, while a local `QEventLoop` keeps the dialog's own loop turning. Reports reach the dialog through a small sink that posts each one with `Qt::BlockingQueuedConnection`. That way the worker waits until the dialog has handled the report. If the user confirms a cancel at a report, `m_token->cancel()` runs before the worker continues, so the cancel cannot be lost at the end of the run. When the worker finishes it queues `quit` on the loop. Nothing blocking is still in flight at that point, so `join` cannot deadlock. An exception from the run is caught into a `std::exception_ptr` and rethrown on the GUI thread, where the existing error handling already expects it.

I considered keeping `TileExporter` and just moving its calls onto a thread. The callback signatures carry a `bool&` and the exporter pointer, which would mean shuttling mutable state across threads. They also leave the dialog and the CLI with separate code paths. The job-and-token interface is already what the CLI and the test helpers use, so I'm reusing it.

`cancelConfirmed` becomes guarded. It does nothing while a question is already open (`m_asking`) or when no run is active (`!m_token`). Otherwise it pauses the token, asks the question, and then either cancels or resumes. The reporting worker is already blocked in its report, so the pause probably matters for whatever other threads the runner uses. The progress bar now combines the warp fraction with the tile position in `updateBar`, because reports no longer arrive strictly in the old order. Tile counts come from the reports' `written`/`total`, and `m_tileCount` is finally set from `result.tilesWritten`. File names are shown with native separators. `done()` keeps deferring the close while `m_running` is set.

Two behaviours the dialog used to own now need checking in the runner. First, the `CannotConvertToRGBA` error when the picture's pixels cannot be copied without a cancel. Second, the background map falling back to none when there are no control points; the dialog now only range-checks `backgroundLayer`. The header has to drop the exporter for `ExportJob`, expose `job()` for the settings dialog to fill the picture and control points, and add the token pointer, the asking flag and the warp fraction. Callers that used `exporter()` will need updating.

Tests should pin down a few things. Stages arrive in order and per-stage progress never falls. Every tile is reported with a consistent written/total. A cancel issued at tile N stops the run with no success report. The tile count shown at the end matches what the run actually wrote. Failures should pass through `runExport` unchanged.